The history menu lists stations nobody has ever played. The import writes an empty history row for every station, and the menu fills up with these, sorted by name. It should list only stations that were actually played, just as the full played-stations list already does.

Today HistoryMenu inner-joins stations with history, orders by the chosen selection column and then by name, and cuts at the limit. It never filters out rows with no playcount and no lastplayed. Every imported station has such a row, so once the played stations run out, never-played ones pad the menu up to the limit. PlayedStations already filters with "playcount > 0 OR lastplayed > 0". I'll pull that query into one private helper, ReadPlayed, that takes a limit. HistoryMenu passes the limit clamped to zero, as before. PlayedStations passes -1, since in SQLite a negative LIMIT means no limit. That keeps the two queries from drifting apart again, which is better than pasting the WHERE clause into the second copy. The helper also needs a declaration in the header.

The existing test needs a fifth station whose history row is all zeros. Naming it "S0" makes it sort first by name, so it would surface among the zero-valued rows if the filter were missing. The test should show it absent from the menu under every selection method, while the played stations keep their order.